Our upload helper takes an optional argument that every caller in the file-replacement and restore code passes as empty. It is clutter at each call site and keeps an unused code path alive inside the helper. Drop it so call sites read plainly, with no change to how files are replaced, restored or reported as leftovers.

Right now restore_one, restore_extra and replace_files all call upload with the path, the bytes, std::nullopt and a pointer to an UploadSteps record. None of them ever supplies a value for that optional slot, so whatever upload does when the option is present is probably never exercised from here. I want upload to take only path, bytes and the steps pointer. I could keep the parameter and give it a default of std::nullopt, which would shorten the calls. But the unused branch would stay in upload, and so would the suggestion that someone relies on it. Removing the parameter outright is cleaner.

The declaration and definition of upload have to change with these call sites. Any other callers in the project still need a look; if one of them really passes a value, I have to rethink this instead of silently dropping its behaviour. Inside upload, the path taken when the option is empty must stay exactly as it is. That covers filling UploadSteps, in particular aside and aside_left, which restore and replace use to push entries onto leftovers. Tests should pin that down. A replace still marks each file it uploads without error Replaced and records a left-behind aside in report.leftovers. A restore of an existing remote file still re-uploads the original and reports its aside when one is left.